Saving an order to a text file misbehaves when a file of the same name already exists with different letter case. Names should be matched without regard to case, including Cyrillic letters such as "Заказ.TXT" versus "заказ.txt". Saving should replace the file that is already there, not create a second file next to it. The order-file round-trip test also needs to state plainly that a line with a negative quantity is not taken back on import. Finally, the "full disk" test helper is written twice in the test suite and should live in one place.

These tests fake a full disk with a local `FileSizeLimit` class. It reads the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored, and lowers the soft limit to the given byte count while keeping `rlim_max`. Its destructor puts both back. The browse-window tests have a `FullDisk` class that does the same thing, fixed at 16 bytes. I'll move one byte-count version into tests/support and use it in both places. The window test then builds it with 16, and the full-disk save test here with `previous.size() + 100`, so neither test's behaviour changes. After that, this file's `<csignal>` and `<sys/resource.h>` includes are probably unneeded and deserve a look.

The real gap is name matching. The writer is called with "заказ.txt" while "Заказ.TXT" is already in the folder. On a case-sensitive filesystem a plain create leaves two files, and the one the user sees stays stale. The fix belongs in production code: the save path has to resolve the target against the existing directory entries without regard to case. That resolution must fold Cyrillic letters too, not only ASCII. An ASCII-only fold would miss the З/з pair this test uses, so I'll check how the save path turns names into paths and whether a shared case-insensitive lookup already exists to reuse.

The new test pins down three things. It writes "old" into "Заказ.TXT" and calls `writeOrderTextFile(w("заказ.txt"), "", 1)`, which must return 0. The existing file must then hold exactly the bytes of the blank-requisites expected output. No "заказ.txt" may exist. That last check is what catches the second-file bug. Comparing whole files also makes sure "old" does not survive as a prefix.

The round-trip test needs adjusting. The import is meant to skip a line with a negative quantity, and the test's `expected` string currently keeps every exported line. I'll find the line that starts with "20000|" and erase it through its newline. An `ASSERT_NE` against `npos` goes first, so a future change to the basket fixture fails loudly instead of quietly erasing the wrong range. The existing rewrite of "|12\n" to "|0\n" for the pack size stays as it is.

For edge cases in the production change: two existing files that differ only in case need a defined choice, and the first match is probably fine for now. Saving into a folder with no match must still create the name exactly as given. The full-disk and killed-part-way tests must still keep the previous file byte for byte. If the save writes to a temporary file and renames it, the rename has to land on the resolved existing name, or the case test will fail on the last check.